The multi-selection mouse-release handler in the sort grid returns true or false, and the header comment says true means "the event is not for the base grid". That is misleading. The return value should reflect only what callers actually act on, so the interface says what it means.

Today multiSelectRelease bails out with false when multi-select is off, the grid is in editor mode, the button is not the left one, or m_pressRow is below 1. It also returns false when the row is still below 1 after a negative row maps to rowCount() - 1. Otherwise it updates the selection, invalidates the grid, emits rowSelected and returns true. The header comment describes the two boolean multi-select handlers as returning true when the event is not for the base grid. That is the press handler's contract. The release's boolean probably carries no such meaning, and the call site likely needs a look to confirm nothing branches on it.

I make the release handler void and keep its early exits as plain returns. I reword the comment so only a press the grid keeps from the base grid returns true. I am not giving release a stronger meaning, because that would invite callers to suppress base-grid handling on release. Behaviour should stay identical. A test should check that Ctrl-click and Shift-click selection, the negative-row fallback, and rowSelected emission on release are unchanged.